The mail scenario test decides what sendmail.cf should look like by running the packaged template through the same fill routine the installer uses. A mistake in that routine would therefore show up on both sides and never be caught. The full default /etc/Quorvane.conf text is also copied by hand into several test files, differing only in the SendMailPIDFile value. I want the mail test checked against a fixed, hand-kept sendmail.cf for the default folder and sandbox host, and the default configuration text written down once for every test that needs it.

Right now `InstalledSendmailCf` reads `QV_SENDMAIL_TEMPLATE` and passes it through `FillSendmailTemplate` with `kDefaultInstallationFolder` and `kSandboxHostName`. That is the code under test producing its own expected value. If the installer dropped the wrong lines or put the wrong value in the wrong place, the test would still pass. I want the expectation to be a plain file kept beside the tests. It holds the packaged template without its empty lines, with the default folder and the sandbox host name filled in, and the test reads it from the source tree through `QV_SOURCE_DIR`. I still need to confirm the test build defines that macro. Once the template header is no longer used here, its include can go. If the expected file is missing, the read gives an empty string and the comparison fails, which is loud enough.

The configuration text has the same problem in another form. The same fourteen lines appear in the mail scenario, the install scenario, the conf-file unit test and the replacement test. The only difference between them is `SendMailPIDFile`, which is either empty or "/var/run/sendmail.pid". I will put one `DefaultConfText` in a shared tests header that takes that value, and call it from each place. A change to a default then means editing one spot. The size assertions (309 with the mail part, 288 without) stay as they are, as an independent check on the helper's output.

`SeedMailHostWithGroups` is only a local helper here: it calls `SeedMailHost` and then `SeedPopusersGroup`, so the server stage asks no group question. It belongs with the other seeders in the shared installer-run helpers, declared there with its comment, so other scenarios can use it. The scenario test should still compare the installed sendmail.cf byte for byte and the conf file against the shared text.